Importing another catalogue currently accepts any folder structure the source file contains, even chains of folders nested far deeper than a read of a real volume can ever produce. Such a source can arrive hand-edited or damaged, possibly with loops or chains of a hundred thousand folders. Once it is in the target, the tree, find and path code meet depths they were never meant for. The import should refuse such a source with a clear German message naming the file and the depth limit, before the volume selection window opens, and leave both the source and the target untouched.

Today the import opens the source, shows the selection window for its volumes and copies the ticked ones into the target. Nothing looks at how deep the source's folders go. A read of a real volume stops at a fixed folder depth. The rest of the program, including the tree, find's "show folder" and the path builder, can rely on that limit only as long as every catalogue came from a read. An imported file breaks that assumption. It may be written by other tools, edited by hand or simply corrupt, so a chain of folders can be arbitrarily long, or its Parent links can run in a circle.

I want the import to check the source's folder links as a whole, right after opening it and before the selection window. If any chain is deeper than a read can make, it should show one message box and return false. The message uses the existing "Die Datenbank '…' kann nicht importiert werden:" wording and adds the reason, "tiefer als N Ebenen", where N is the read's limit. The limit must be one shared value that the read and this check both use, not a number repeated in two places. Other tests for deep folders in the main window and in folder paths will use the same value.

Checking only the ticked volumes is tempting, but it would mean showing the window first and checking afterwards, and it leaves a bad file half trusted. I prefer to refuse the whole source when any volume holds such a chain, ticked or not. It is simpler, and it is what the user needs to hear. The check has to be iterative over one scan of PID, Parent and VolumeID, with memoised depths. Recursion or a per-folder walk up to the root would blow the stack or take quadratic time on a chain of a hundred thousand folders. The scan should cost little more than reading those columns, and I plan to time it next to a plain SQLite scan in the import benchmark.

Several edge cases need exact rules. A loop has no root, so each folder in a loop counts once. A loop of ten folders with a chain hanging below it is as deep as ten plus that chain. A loop longer than the limit is refused on its own. A Parent that points into another volume ends the chain there, because the tree never joins volumes. Two chains that are each within the limit stay acceptable even when one hangs from the other across volumes. A dangling parent probably ends a chain too.

The test builds each case into a fresh source on top of the standard source, using a recursive SQL insert. The first folder hangs under an existing folder, and the others follow one below another. The boundary pair matters most: a chain reaching exactly the limit is imported with no box, and one folder more is refused. I also cover a refusal in a volume that is not ticked, the long loop, the short loop with a tail, the cross-volume pair and the hundred-thousand chain.

For every case the test checks that the source file's bytes are unchanged and that runImport returns the expected result. For refusals it also checks that the selection window never ran, that exactly one box was shown with the file path and the depth text, and that the target dump is unchanged. The depth arithmetic depends on how deep the standard source's existing folders 102, 201, 300 and 400 sit, and I still need to confirm that against the fixture.